When a Chinese character in a name has two readings, only the first reading is checked against the syllable table. So a name can be treated as lining up with its key letters even when the second reading is not a real syllable, for example 儿 read as the lone consonant R. The key then fails to match the name. Such names should be rejected the same way as names whose first reading is consonant-only.

Right now LetterCharacters builds a string from own.fullPinyin for each letter-giving character. If the character is an ideograph and that string is not a syllable according to pinyin_syllables::IsSyllable, it returns false. ComputePinyinKeys also fills a second reading, secondFullPinyin, and nothing checks it. A character like 儿, whose alternative reading is the bare consonant R, can therefore pass, and its key letters no longer line up with the name. The fix is to run the same syllable check over both readings. I loop over fullPinyin and secondFullPinyin rather than writing a second copy of the check.

Most characters have no second reading, so that string is probably empty. An empty reading must be skipped, because IsSyllable would likely reject it and every single-reading character would then fail. I add a non-empty guard, which also applies to the first reading. An ideograph with an empty first reading was rejected before, since its empty syllable was checked. With the guard it is no longer rejected at this step, so I still need to check whether that case can actually reach here. The comment above the function should say that either reading is checked and name 儿 as R.

Tests should cover three names. One contains 儿 and should now return false. One uses an ordinary character with two valid readings and should still return true. One uses a character with a single reading and should be unaffected.